Today, joining the results of pieces graded in parallel only works inside the thread pool. The pool keeps the totals, the first kept problems and the status that ended the run early, and the grader then copies the header's findings into a separate result by hand. A host whose workers grade pieces elsewhere, such as the web build, cannot reuse that joining, so it would have to repeat it and could count things differently. The counts and the ending status should come from one shared place, and the header's findings should stay on the result without being copied back.

Right now Pool has its own copies of rows_, ungraded_, absent_, passed_, problems_, endStatus_ and endMessage_. Pool::Write adds each slot's counts to these and keeps problems up to keepProblems_. If the slot's status is anything other than kAllGraded or kSomeUngraded, it records that status and message and returns false. Pool::Run builds a fresh Result from the totals, picks the status in a fixed order (the ending piece, then stopped, then a cutting reason, then the counts), and assigns the whole thing to *out. Since *out is replaced, the grader's Run has to fill a separate `all` result and then put passed, header, headerLine and sheetLang back onto it from its own result.

The real need is a host that runs the header pass itself and has pieces graded by workers it controls. It has to join their results exactly as one row loop would have counted them. That joining is stuck inside Pool's private members, so I am moving it into a small class declared in the parallel header. It has Add for the next piece in input order, EndWith for a failed write, ended(), and Into to fill a result. Pool holds one of these and calls it, and the host can hold one too. I considered exposing Pool's fields or adding a Pool hook, but Pool is only compiled when QX_MARK_THREADS is set, and a host without threads still needs the joining. The class therefore sits outside that #if.

Into changes the result in place and does not replace it. It sets rows, ungraded, absent and problems. It adds to passed, because the rows the header's run passed above the header are already on the result. It clears message and then sets status and message by the same order as before. Header fields are left as they are. That removes the copy-back in the grader, which now hands &result straight to GradeInParallel. The doc comment on GradeInParallel must say that *result's header fields are kept.

On edge cases: Add returns false and counts nothing once the run has ended, so a piece arriving late cannot add to the totals. The problem cap now uses >= instead of ==. That makes no difference, not even if keepProblems is zero. In Write, a failed output now calls EndWith(kWriteError) after Add has already counted the slot. Before, endStatus_ was set to kWriteError in that case, and I want the same outcome. A subtle point: if the piece itself ended the run and the write also failed, the write error wins, as before. EndWith also clears the message so the caller can word it. Run passes stopped as !ended_ && Stopped(). Into checks its own ended_ first anyway, so the only thing that matters is that ended_ wins over stopped.

A few things also have to change. Pool's keepProblems_ member is removed and results_ is built from options.keepProblems. The header needs <string> and <vector>. The grader splits Prepare out of Run and adds MakeSplitter so a host can cut the pieces itself. The web entry point is reorganized around that; its host side still needs a careful look.

Tests should check the following. passed from the header run plus the pieces adds up. headerLine and sheetLang survive a parallel run. The problem list holds exactly keepProblems entries, in input order. A piece with an error status stops the counting of later pieces and its message is reported. A write failure gives kWriteError with an empty message. A cutting read error comes through as reason and message only when no piece ended the run and the run was not stopped. A clean run reports kAllGraded or kSomeUngraded from the ungraded count.